The benchmark for bundle adjustment cannot time the engine's real iteration loop. It reproduces a pass of the loop itself, split into forming, decomposition, solution and update, and then runs the whole network through the engine's driver a second time just to get an iteration count and total time. What it measures per step is therefore not the production code path, and the two copies can drift apart. It should be possible to run the engine's own loop one pass at a time and learn when each phase starts, so per-step timings come from the code that actually runs. The results of a normal run must not change.

Today RunBundle holds the whole loop inline. Under a CRejectionLimitGuard it allocates the reduced system. Then, on every pass, it resets the rejected count and empties matrixStore, vectorStore and the folded-column lists. After the first pass it also zeroes normals and solution, plus bordered and datum for a free network with standard folding. It triangulates, failing when 3 or fewer points triangulate, and bumps the iteration. From the second iteration on, unless keepRejectionLimitFixed is set, it recomputes rejectionLimit from rejectionOffset, rejectionFactor and the triangulation RMS. It forms the normals by the reverse, free-standard or control-standard route and fails on negative degrees of freedom. It computes sigma0, decomposes with LdltDecompose (failing if singular), then solves, updates and tests for convergence. previousRms, iteration, finalLimit and firstPass are all locals, so nothing outside can step the loop.

I will move one pass into a public RunIteration that carries its state in a small IterationState holding the iteration count, previous RMS and final limit. It returns false when the loop should stop: on convergence, the iteration limit, failure or abort. RunBundle becomes a while loop over it, still checking the status and AbortRequested, and now also checks the result of AllocateReducedSystem. For phase timing I will add an optional plain function-pointer hook with a context pointer. It is called with the phase about to start at the forming, decomposition and solution boundaries, and with PHASE_NONE after the update. The benchmark can then record thread times without templates or std::function in the engine. The firstPass flag can become iteration == 0 in the state, though an early break before the increment needs care. While I am here I will split the update code into UpdateCameras, UpdateStation and UpdatePoint, so the reverse and standard paths share one implementation. I will also declare the report writers and the correlation helper next to the loop.

Tests should pin down that a full RunBundle gives the same iteration count, RMS, final rejection limit and failure reasons as before. The guard must still restore the rejection limit. The hook must fire in order, once per boundary per pass, and a null hook must be harmless. An abort or failure mid-pass must end the loop with the status set.